The sync benchmarks each build a whole CorvixNet client by hand: a temporary working directory, an offline catalogue of 200 items with a coin currency and bank, the base and save file systems, the key source, registration, start-up and a matching teardown. That bootstrap is not specific to sync, and every new CorvixNet benchmark would have to copy it and keep it in step. Setting up a client in a benchmark should take one line. This file should keep only what sync needs: each item owned once with an unsent difference, and 1,000 recorded impression events. What the benchmarks measure must not change.

Today the file defines a local fixture class, SyncBenchClient. Its constructor does everything. It makes a directory from the /tmp/sync-bench-XXXXXX pattern with mkdtemp and switches the working directory into it. It writes xml/offline.json with 200 catalogue entries, ITEM000 to ITEM199, all bought with bench.coins, plus a bank holding 1000 of that currency. It registers two FileSystem_Direct instances, "base" at priority 3 and "save" at priority 1. It installs a fixed key source and calls RegisterCorvixNet and Initialize. Only then does it fill the signed-in user's inventory and create 1,000 IMPRESSION events. The destructor destroys the SocialNetworkManager, clears the file systems, restores the working directory and removes the temporary directory.

Only the last part is about sync: the owned counts, the differenceSinceLastSync values of i % 3 + 1, and the events. The rest is generic CorvixNet bootstrap. Other CorvixNet benchmarks would need the same bootstrap. Keeping it private here means copying it, and copies drift. The same kind of consolidation is happening for the test peer, which now starts its Python script through a shared helper instead of its own fork and pipe code.

So I am moving the generic part into a shared bench client in bench/CorvixNetBenchClient.h. This file then keeps a small FillSyncBench function that works on that client. I could have kept a thin subclass here, but a free function is simpler, because the sync setup only touches m_user's inventory and the statistics singleton. Both benchmarks construct CorvixNetBenchClient("", 1000) and then call FillSyncBench. The arguments are probably an extra catalogue or path setting, left empty, and the bank quantity, matching the 1000 coins the old JSON gave. I still need to check the header's constructor to confirm what each argument controls.

Catalogue and inventory have to agree. FillSyncBench writes ITEM000 to ITEM199 into the owned items, and the events use "ITEM" + std::to_string(i % 200). The shared client must therefore create a 200-item catalogue with the same ID format, or these entries point at nothing and GetSyncUpData builds a different payload. That also needs confirming in the header. The answer benchmark builds its own 200-item response string, so it relies on those IDs too. Teardown is another concern. The old destructor reset the manager singleton and the file-system registry, so two benchmarks in one process started clean. The shared client's destructor has to do the same.

The old fixture also never checked mkdtemp's return value and printed a start-up banner to stderr. Whatever the shared client does about those is now decided in one place rather than here. Because the fixture no longer lives in this file, the stdlib.h, filesystem, SNP_CorvixNet, FileManager, FileSystem_Direct and StringHash includes can go. The statistics header stays, along with the cstdio and string includes that FillSyncBench and the answer benchmark still use. The build target for the benchmarks probably needs the new header's directory on its include path, or a source file if the client is not header-only.

To check the move, I would run both benchmarks before and after and compare. The sync-up payload should carry the same 200 item differences and 1,000 events, and the answer benchmark should apply to the same inventory. Beyond that, a benchmark run where both functions execute in the same process shows whether the second client starts cleanly after the first is destroyed.